The command-line tools, including this two-argument one, do not build on Windows: the main function ignores SIGXFSZ directly, and Windows has no such signal. The arguments probably also need to reach the program in a form that keeps non-ASCII file names intact. The tools should build and run on Windows while behaving exactly as before on POSIX systems.

After checking that argc is 3, main calls std::signal(SIGXFSZ, SIG_IGN) itself. That way, a write past RLIMIT_FSIZE fails with EFBIG, which the run undoes and reports, instead of the process being killed. The other tools make the same raw call. I could wrap each call in a platform #ifdef, but the interrupt_signals module already has a Windows counterpart and already holds installInterruptHandlers and ignoreBrokenPipes. So I am moving the SIGXFSZ call into a shared function there, documented in the header, with an empty Windows body since Windows has no file-size limit. Each program then calls that function in place of the raw call, in the same spot.

The second need is the argument list. On Windows the narrow argv is probably not reliable for file names. I am adding a shared helper that returns a usable argv, and calling it first in main, before the argc != 3 check and before argv[1] and argv[2] are read. The argument count itself does not change. This file's <csignal> include is probably no longer needed and is worth a look. A test should confirm that on POSIX, under a low RLIMIT_FSIZE, the run still reports EFBIG and undoes its write. A Windows test should confirm that a file name with non-ASCII characters still opens.